Processes can only talk to the launcher over the notification socket while a notify readiness gate is waiting. Once the process is ready, the socket is closed, and a process without a notify gate never gets one. So a process cannot send watchdog pings while it runs, and a hung process goes unnoticed. We want a per-process watchdog setting in seconds. When a process that has it set misses its pings for that long, the launcher reports it as hung, stops it, and restarts it as it would after a crash. The notify readiness gate must keep working as it does today.

Today ReadinessProbe owns the notification channel. For a notify gate, its constructor makes an abstract, autobound datagram socket with SO_PASSCRED and watches it with a QSocketNotifier. notifySocket() hands the name to the child until the probe is done, and stop() closes the descriptor. The probe also holds the sender policy. setInstance() records the leader pid, and isInstances() accepts the instance, its group, or a descendant, looking back at most MaxAncestry parents. Ignored senders are traced at most MaxIgnoredSenders times per wait. All of this ends when readiness is reached or given up. That is the root problem: a watchdog needs the same channel for the whole run, and also for processes whose gate is tcp:, file:, log: or absent.

I am moving the socket, its credential checks and the ancestry walk into a NotifySocket that PipelineProcess owns. PipelineProcess creates it only when the gate is notify or watchdog is above zero, and only if one does not already exist, so the child's NOTIFY_SOCKET name probably stays the same across restarts. The probe keeps only the gate logic. watchesNotifications() tells the owner that the gate is a notify gate. watchNotifications() connects readyNotified to onReadyNotified. stop() disconnects and forgets the pointer, because the socket outlives the probe. I considered keeping the probe alive after readiness to carry pings instead. I rejected it: the probe is about one gate, and the child can have only one NOTIFY_SOCKET.

lookNow() still has to read datagrams that are already queued, so it calls readPending() on the socket. The m_lookingNow flag marks that readyNotified is arriving from inside this synchronous look. onReadyNotified probably needs it to avoid finishing re-entrantly; that needs care. I still need to confirm that the destructor goes through stop(), so no dangling connection remains.

Tests should pin down several things. READY=1 from the instance or a descendant still makes the probe ready, and a stranger's datagram does not. A datagram already queued when lookNow() runs is honoured. After stop(), a later READY=1 no longer reaches the probe. A watchdog that lapses drives the process through EndingUnwell to a restart, with the "is hung" message.